When a voter's bad reading is retried after the final sweep has already passed his seat, the vote can end with that voter never read by the sweep. The vote should not finish until every present voter has either been read by the final sweep or is still marked as a bad reading, so that his final key is counted.

Today `Vote()` ends the final sweep at the end of a pass if `badReadings_` is zero or `finish_` is 2. The bad-reading count only says whether anyone is still marked bad. It does not say whether everyone was actually read. If a voter's bad reading is cleared by a retry behind the sweep's position, the count drops to zero. The sweep then stops even though that voter has neither `finalRead` nor `badReading` set.

I could try to rewind the position when a retry happens. That would spread sweep logic into the retry path. Instead, I'll add a check at the point where the sweep decides it is complete. `AnyVoterUnread()` walks the present voters and skips any whose `seatIndex` is negative. It reports whether any vote is neither bad nor final-read. If one is, the loop runs another pass.

This also holds back the `finish_ == 2` exit. The store only happens when `finish_` is 1, so a second pass does not disturb that state. The extra pass should end the loop, provided polling sets either `finalRead` or `badReading`; I still need to confirm that. The header needs the declaration.

The test should pin these points. The sweep passes a silent voter and records one bad reading. The voter is then retried with the sweep already past position 0. The vote must still complete with all yes votes, that voter's key, and `finalRead` set.